Several recovery and retry paths of the disk-space warden lose information or act on stale settings. A retry of a failed mail ignores the settings file, so it keeps retrying after mail has been switched off. A recovery notice that is still waiting, then replaced by a new shortage's alert that also fails, is never sent at the next recovery, although the first alert was delivered. A state file that exists but cannot be read is silently treated as a first run, dropping the waiting mail and alert history without a word. Each case should behave as an operator would expect and be covered by tests.

Today the retry branch of RunChecks goes straight to the pending mail and never reloads the settings. If someone sets ISMAILSEND=0 while an alert waits, the retry timer keeps trying to deliver with the old configuration. A check already reloads settings and logs a file that does not load, so the retry should do the same: call LoadSettings first, and on ESettingsError write the message to the event log as an error while keeping the last good settings. When the reload leaves nothing to send, the branch drops the pending mail. It must then also call WriteRetryState, or the saved state still says a mail is waiting. The test scripts one failed connect, rewrites the ini with mail off, and advances five minutes. It expects exactly one attempt, no pending alert, and the retry timer disabled.

The recovery case is the subtle one. In CheckOnce, when the shortage is over, the code drops the pending mail unless a recovery notice is waiting. It then sets FAlertOpen to false and composes a notice only if the alert had been open. So FAlertOpen closes as soon as the notice is composed, not when it is delivered. Suppose the notice fails, a new shortage's alert replaces it and also fails, and the disk recovers again. FAlertOpen is already false, so no notice is composed. The operator received the first alert and never hears that the disk recovered.

My fix keeps the alert open until its recovery notice is delivered or finally refused. In AttemptPending, a delivered recovery mail clears FAlertOpen, and so does a final refusal of a recovery mail. In CheckOnce I compute whether a notice is really waiting: pendingRecovery, and mail and recovery mail both still on. Only when no notice waits do I drop the pending mail, then either compose a new notice if the alert is open and mail and recovery mail are on, or clear FAlertOpen. I could instead keep a separate flag meaning "a notice is owed". But FAlertOpen already means exactly that the operator was warned and not yet told otherwise, so tying its lifetime to delivery is simpler. The test walks the whole sequence, expects four reports with the right texts, and checks that a further recovery sends nothing: one notice per recovery.

The IsFinalRefusal table gains cases where one recipient was refused and the conversation then ended at the next RCPT. The causes are a time-out, a stop, or a 421. None of these means every recipient was refused, so none may be final. Whether IsFinalRefusal needs a code change for this, or only gains coverage, still needs a look when I run the table.

For the state file, ReadPreviousState currently returns quietly on any read or parse failure. A missing file is a legitimate first run, and I keep that for error codes 2 and 3 (not found). Any other read failure, a parse failure, or an exception becomes a reason. The reason goes to the event log as one error that starts with a new message constant, kStateNotRead, says that the waiting mail and alert history are lost, and includes the path. The operator then knows why a retry vanished.

The restart test writes junk into the state file and starts the service. It expects exactly one error, starting with that text and naming the file. It also expects the next state write to replace the file, so Read() returns the "warning" outcome.